Message boxes in the program are titled inconsistently. Some carry the application name, while others carry the caption of whichever editor asks, such as the custom editor's name. Each box should instead be titled with the application's name and stand over the window that asks. Its icon should show what kind of box it is: a question, a refusal, or a failure. Tests need to check which window a question was asked over, since the caption no longer tells them anything.

Today askYesNoCancel and askText take a caption argument that callers fill with an editor's name. The scripted prompts in this test helper record it in questionCaptions, and tests check it, for example expecting "Korvel" for the file-changed question. Titling every box with QApplication::applicationName() inside ShowBox makes the caption parameter pointless. I drop it from the interface rather than keep it and ignore it, because a parameter nobody honours would mislead callers. Every implementer has to follow the new signatures: the Qt prompts, the NoOneThere prompts that stop a run, and this scripted test double.

With captions gone, the test double still needs to record which editor asked. I store parent->window() for each question in questionWindows and keep the null check for a null parent, so tests compare against a pointer like &mainWindow() or the custom editor. Using window() rather than the raw parent means a question raised from a child widget still resolves to its top-level window. This needs QWidget included. Tests should check that the file-changed question is asked over the main window, and that the data-image question stands over the custom editor rather than carrying its name. Every caller that passed a caption also needs updating, and I still have to find them all.